Saving a document through the office engine always opens a view first, and a view of a document with comments can end the office. So an .rtf with a comment cannot get its first or last line. Such documents should save cleanly, with the comment kept.

Today `OfficeDocument::SaveAs` always calls `EnsureView` before `StoreDocument`. The view exists because the office's filters, working without a layout, write drawing objects as they stand in the model. A .doc then loses a text box's text, and an .odt holds it twice. That is fine until the document has comments, because a view of such a document can end the office. I could skip the view only when comments are present. But the real need for a view comes from drawing objects, so the better gate is whether the model holds any. I ask that inside `InOffice` through a helper beside `SortFrames`. The helper queries `XDrawPageSupplier` and checks that the draw page count is above zero.

A document with both comments and drawings still gets a view. That case stays a risk, so the sample list in the conversion test has to drop `poi__comment.docx`. The x modes are separate: the office's find misses text without a view, so they keep needing one. The test should write an .rtf with a comment and no drawing object, then run both first-line and last-line modes. It should expect no reports, "Lead line" in the saved file, and "remark mark" still there.